The UDT test `CloseDoesNotWaitForAPeerThatStoppedReading` calls `UDT::startup()` and never ends the library. The library's documentation asks for `UDT::cleanup` before the process exits. Without it, the garbage-collection thread keeps taking the library's locks while its static destructors free them, so the test binary can fail at exit. The test should end the library properly.

This test starts UDT by calling `UDT::startup()` on the library directly and never pairs that call with `UDT::cleanup()`. The library's garbage-collection thread keeps running into process exit. It can then take locks that the library's static destructors are already freeing. The other places that start UDT (the wrapper's `startup` and the emulator's `startUdtOnce`) are gaining an exit-time cleanup for the same reason. This test has to match them, or it remains a source of crashes at exit.

I am registering the cleanup with `std::atexit` right after `startup` and not calling it at the end of the test body. Other tests in the same binary may still use UDT after this one, probably through the wrapper, which starts the library only once. Cleaning up early would pull the library out from under them. An atexit handler registered after startup also runs before the library's statics are destroyed.

A test can't easily observe a clean exit, so the real check is that the test binary exits without crashing.